Every flush of the measurement store re-parses its multi-row insert statement from scratch, even though the same statement text comes back again and again. With many loggers writing once a second and flushes every second or so, the statement parse costs more than actually running the insert. The store should stop paying that cost over and over, so batch writes get cheaper. Rows must still land exactly as before, including the null channels. Consecutive batches of the same size must each store their own values, and a failed write must still report its error and not leave the store stuck.

Right now writeRows walks the pending indexes in chunks of at most ROWS_PER_STATEMENT. For each chunk it builds a fresh QSqlQuery, calls prepare on statementText(rows), binds four values per row and executes, then throws the query away. The statement text depends only on the row count. Batches come in a few recurring sizes: full chunks plus one remainder. So the same text gets parsed every flush. For a statement with on the order of a hundred union terms, that parse is the dominant cost.

I plan to keep prepared statements keyed by row count in a QHash<int, QSqlQuery> member, behind a small helper, insertStatement(db, rowCount). On a hit it returns the stored query. On a miss it prepares a new one, stores it and returns a pointer into the hash. If prepare fails, it records the error in m_strLastError and returns nullptr. I cap the cache at 16 entries and simply clear it when full, rather than tracking usage. Sizes repeat so much that an LRU scheme isn't worth the code. Clearing before inserting also keeps the returned pointer valid, because nothing else touches the hash while the query is in use. A plain prepare-per-chunk loop is what the code suggests, and it is exactly what I'm replacing. Only keeping the last statement would thrash between the full size and the remainder size.

Edge cases come next. Reusing a query means the bound values get overwritten each time. Every placeholder from 0 to 4*rows-1 is rebound, so no stale value survives. I call finish() after a successful exec so the statement is reset and doesn't hold a read or lock state into the commit. If exec fails, I drop that entry from the cache, since the statement may be tied to a schema or handle that no longer holds. That way the next attempt prepares it fresh. The destructor must clear the cache before the database handle is closed and removed. Otherwise live QSqlQuery objects would outlive their connection, and removing the connection would warn about queries still in use. The header also needs QHash and QSqlQuery included, now that a member holds them by value.

A test should write several consecutive batches of the same size through insertNow and read them back. It should check that each batch stored its own serial numbers, values, nulls and pointDate. That catches any carry-over of bindings between reuses. A separate benchmark comparing insertNow against plain prepared one-row inserts is worth having to confirm the gain.